The CLI's save-all and the window's Save all button each build the tile file name on their own: output folder, separator, prefix, tile number, ".bmp". The two copies can drift apart. Both should produce exactly the same name for each tile from one shared rule.

Today saveAll in the CLI joins command.output, platform::PathSeparator, command.prefix, platform::toText(int32_t(i) + 1) and a file-local kBitmapExtension of ".bmp". f_Main::cmdSaveAll_Click repeats the same joining with lbDir.Caption() and txtPref.Text(), and keeps its own kBitmapExtension as well. Nothing ties the two together. A fix to numbering or to the extension in one place could silently leave the CLI and the window writing different files. I'll move the rule into tiles/tile_rules as a function of folder, prefix and pass index. It already holds the other shared tile arithmetic, such as pickX and indexText.

Both callers then lose their extension constant and their numbers.h include. tile_rules.cpp gains files.h for the separator. The +1 has to stay inside the function, because callers pass the zero-based i. A test should check that index 0 gives folder, separator, prefix, "1", ".bmp", with nothing between the parts. It should also check that the widening to int32_t keeps the name right at the top int16_t index.